The connection helper that opens a server connection with retries still has a Turkish name, BaglantiAc. It also takes an integer flag where only the value 1 means "show the failure message". Callers and tests should use a clear English name, openWithRetries, that users must call, with a boolean for whether to report failure.

Right now BaglantiAc(ServerConnection&, int mesaj) closes the connection and then tries up to kAttempts (11) times, pausing kPause (500 ms) between tries. If mesaj == 1 it calls showFailureMessage(), and it returns connected(). The int is really a yes/no switch, so I am changing it to bool showFailure and renaming the function to openWithRetries to match the rest of the English-named API. The retry loop stays as it is. I do not add an overload or enum, because every caller passes only 0 or 1. Those literals convert cleanly to a bool, and the benchmark helper that passes 0 keeps working. Any other callers that pass a different value should still get a look.

The header declaration, its doc comment and the comment on setFailureMessage need the new name too. In this test file, the only change is the calls in the two ConnectionTest cases. They still pin down that a late-accepting server ends up opened. They also pin down that giving up takes at least 5500 ms, and that the message fires exactly once when asked.